The light-scheme dialog test in MainWindowTest passes silently when the settings window never appears, so no "settings-keys-light.png" screenshot is saved and nothing flags it. The test should fail clearly if the settings window is missing, so a broken settings dialog cannot go unnoticed.

Right now ItsDialogsReadInTheLightSchemeToo calls openSettings, waits until the key ring stops loading, then walks QApplication::topLevelWidgets and, for any widget that casts to SettingsWindow, saves the "settings-keys-light.png" screenshot and closes it. If no top-level widget is a SettingsWindow, the loop body never runs. The test then carries on to the exporting command as if the settings step had worked. A regression in openSettings would go unnoticed, and the screenshot would simply be missing.

I'll change the loop so it only finds the window and keeps a pointer. Then ASSERT_NE checks that the pointer is not null before the screenshot is taken and the window closed. Screenshotting and closing then run once, outside the loop. That changes one thing: if more than one SettingsWindow were open, only the last one found would be captured and closed, where today every match is handled. That seems fine, since openSettings should produce a single window. The assertion is the part that matters: a missing settings dialog now fails the test.